On PostgreSQL, two workstations posting or reversing at the same moment can deadlock each other. This happens when their vouchers touch the same archive rows: the same barcode, or, for a binding voucher, the same issues. One of them then fails with a database error the operator cannot act on. Separately, a new barcode posted as "QN9" on one workstation and "qn9" on another is not serialised, even though the column treats the two as one barcode. Both paths should wait their turn instead: no deadlock, and no duplicate new row. SQLite behaviour should stay as it is.

Posting an archive voucher runs a few statements inside the save transaction. There is an UPDATE over every row of the barcode, or an insert of a new row. Then comes the kind's follow-up, which for binding updates the issues listed in the voucher's GKHDMX rows. Unposting is the reverse: one UPDATE over the barcode's rows that subtracts copies, then the follow-up. On PostgreSQL each UPDATE takes its row locks in whatever order the executor meets the rows. The barcode rows and the issue rows are locked in separate statements. So two workstations whose vouchers overlap from different sides can each hold a lock the other needs, and the server kills one with a deadlock.

My fix is to take all the locks first, in one statement and in one global order. Before anything else in both posting and unposting, I add a SELECT … ORDER BY Id FOR UPDATE over the archive table. Its condition is the barcode OR whatever extra rows the kind names. Every transaction then acquires overlapping locks in ascending Id order, so the later UPDATEs only touch rows they already hold. I wrap it in a count(*) subquery so every locked row is actually read and locked; the result is ignored. The trailing false probably marks the statement as one whose row count is not checked, which I still need to confirm.

For the extra rows I need a hook on the posting kind. It returns a condition and its values, and for binding it is the issues referenced by the voucher's GKHDMX rows. I considered ordering each existing UPDATE instead, but an UPDATE cannot be ordered. Ordering the statements among themselves still leaves the two tables interleaved. Since the issues live in the same archive table, one FOR UPDATE over both sets is the simplest total order. For this to hold, binding's issue update also changes: it becomes one statement over all the voucher's issues, multiplying by how many rows list each issue. It then relies on the locks already taken and no longer goes row by row. The check afterwards still fails the posting if the voucher's rows changed meanwhile, if an issue is gone, or if an issue would end below its loans.

SQLite needs none of this, because its write lock covers the whole file from the transaction's start. So the lock statement returns nothing there, and posting on SQLite is unchanged.

The new-row path has its own gap. It serialises inserts with an advisory lock on a hash of the table name plus the barcode as typed. The BarCode column compares case-insensitively (citext folds with lower()). So "QN9" and "qn9" hash to different locks, and both workstations pass the existence check and insert. Hashing lower() of the barcode makes them share one lock.

Tests on PostgreSQL should pin three things. First, two binding vouchers sharing issues in opposite order post concurrently without a deadlock error, with the right final KCZL. Second, two postings of one barcode differing only in case create a single row. Third, unposting still refuses when copies on loan exceed what would remain. Retrying a save that the server ended for another transaction belongs with the posting write path elsewhere. I should check that it and this locking fit together.